Several host tests each build their own input data: a byte pattern for buffer round-trips, and a rendered-text image to push through the effect. The copies drift and make the tests noisy. The shared test-host header should offer these inputs once, so every host test uses the same data. The text image needs values that survive exactly at every pixel depth, so that comparisons stay exact.

The shared header today only opens the reference host, through OpenTestHost and OpenSetUpHost, the latter also running SetUpEffect and expecting kHostErrorNone. Input data probably lives in each test file, so the same pattern loops and mask-to-image conversions get repeated. I'll add two inline helpers here. PatternBytes fills a vector of a given size with seed plus i times 13, truncated to uint8_t, so different seeds give different but deterministic content. TextInkImage takes a mask from synthetic_text::MakeTextMask and turns each nonzero cell into four bytes of 255, leaving the rest zero. It uses only 0 and 255 because those values map exactly at any channel depth, which a grey ink value would not.

This needs <algorithm>, <vector>, the synthetic text header and frame_buffer.h for RgbaImage and ByteMask. The helper assumes the mask has width times height cells in row-major order. That is worth checking, since a longer mask would write past the image. The tests that now build these inputs inline probably should switch to the helpers. A quick test could check that the ink pixels are exactly 255 on all four channels and the background exactly 0.